The test server's condition variable is named `m_stopping_changed`, in snake_case, while its other members use camelCase (`m_thread`, `m_stopping`, `m_always`). This inconsistency makes the class harder to read and scan. The member should follow the class's naming style, with behaviour left exactly as it is.

`TestServer` declares `std::condition_variable m_stopping_changed` next to members such as `m_port`, `m_mutex` and `m_requests`. It is the odd one out, since members like `m_always` elsewhere follow camelCase. The variable is used in two places. The destructor calls `notify_all()` on it after setting `m_stopping`, so a handler holding back a slow reply gives up. `Respond` calls `wait_for(lock, reply.delay, ...)` on it with a predicate that checks `m_stopping`.

I am renaming it to `m_stoppingChanged` in the header declaration and in both uses in this file. The rename is purely mechanical. The notify order, the wait predicate and the locking stay the same, so there is nothing new for a test to pin down beyond the existing suite still building and passing. I still need to search the rest of the project for any other reference to the old name, because a missed one would fail to compile. The compiler will catch it if I miss one.